The timing loops that wait for the next second and count benchmark bodies read the clock through the abstract clock interface on every iteration. With the program's real clock, the measurement window ends up counting virtual calls as much as the work itself, and the throttle check is affected the same way. Readings of the real clock should cost as little as possible, so counts reflect the work. Scripted test clocks must keep working.

Today Wait_Next_Second spins on readSeconds through a SecondsClock reference. Benchmark::measure and Throttle_System each hand-write the same loop: take a reading, then run until a reading differs. Every one of those readings is a virtual call, so on the program's own LinuxSecondsClock the overhead of each call lands inside the counted window. I plan to pull the loops into templates over the clock type, waitNextSecond and countSeconds, so a concrete clock's readings can be inlined. A dispatcher, onConcreteClock, tries a dynamic_cast to LinuxSecondsClock and otherwise falls back to the interface. That way the scripted FakeClock tests still go through SecondsClock unchanged. I prefer this to templating Benchmark on its clock, which would spread the change across the whole class. The one cast happens outside the hot loop. Throttle_System's empty count becomes countSeconds with a no-op body and one second.

The existing fake-clock tests cover behaviour through the interface, including the wrap to 0. What I still need is a test that drives the real clock through the concrete path. Calling Wait_Next_Second with a LinuxSecondsClock should yield exactly once. Wall-clock time should advance by at least one second across the call, and the wait should finish within 1500 ms. After that, countSeconds over one second should run the body at least once. The body should see the reading differ from the starting second at most once, which confirms the window stops at the first change.